Tube face culling costs far more than it should on large tube sets. When a frame is drawn in slices, each slice repeats the whole search for the faces that face the eye. When there are too many tubes to keep a mesh, the full mesh of every tube is built before most of its faces are thrown away. I want the search done once per pass of a frame and spread across the frame's slices. I want only the triangles that can show to be built and sent. Stereo passes must still share the first eye's work, and the picture must not change.

Today `drawTubeMeshes` works in two ways. With a kept mesh, it calls `drawTubeRun` once per colour group. With culling on, that calls `findFacesToDraw`, which runs `findFrontFaces` (or `findFrontFacesOfTwo` when a second eye is announced) over that group's tubes in the kept mesh. Without a kept mesh, it builds a few thousand full tubes into `scratchMesh` and then culls that block. Nothing in `findFacesToDraw` knows about frame slicing, so every slice that reaches the tubes searches again. Only the final `drawElementsChunked` is sliced. The second eye's faces are cached per mesh and run, and a generated block never takes part in that sharing.

I'll move culling out of the mesh altogether. When `culling.on`, a new `drawVisibleTubes` gets the visible tubes and their triangles from a search over the whole tube set: the data, `cache.tubes`, thickness and segments. It builds vertices only for those triangles, with `tubeSegmentEnds` and `appendTubeTriangles`, into `scratchMesh`. It flushes at `kChunk` indices and at every colour group boundary. The visible tubes come in tube order, just like `cache.groups`, so one index walks forward through the groups. The material is set lazily, once per group that has something to draw. With culling off, nothing is searched: the kept mesh is drawn group by group with `drawMesh`, or the generated blocks are drawn whole.

The search goes in steps so that slicing can spread it. Each step counts as a chunk through `chunkSkipped` and `chunkDrawn`. A `SliceWork` marks the search as begun, so a later slice continues it instead of starting again. While the slice has stopped partway, the function returns null and nothing more is drawn. Finished results are kept per sliced-frame pass, in up to four slots, along with how many steps they took. When a later slice reuses a slot, it still calls `chunkSkipped` that many times, so every slice counts the frame's chunks the same way. A pass index outside the range falls into one extra slot that is never reused. I prefer this to caching per group run, as the old code did: one search over the whole set also covers the case with no kept mesh, and there is only one thing to keep.

Second eye sharing moves from a list of `SecondEyeFaces` to a single `SecondEyeTubes`. It holds a `ready` flag, the generation, the tubes pointer and count, segments, radius, culling, and a `VisibleTubes`. The second pass takes those faces over only when all of these match, and taking them clears `ready`. Starting a new search also clears `ready`, so stale faces are never served. `announce` gains a `sharedDepth` argument for the Anaglyph case, where the second pass draws over the first in the same buffers. The search is told about it through `eye.sharesDepth()`. How it uses that still needs a careful look in the new visibility module.

Other places have to follow. The header replaces `SecondEyeFaces`. `drawElementsChunked` and the kept mesh's `drawMesh` are now called without the sliced flag, and I need to confirm that their defaults do the right thing. The old tests of `findFrontFaces` over a built mesh go away. They probably move into tests of the new module, and the test file's description is trimmed to match.

Tests should check that the triangles drawn per tube equal what face-by-face culling of the full mesh selected. They should check that a frame drawn in slices draws the same set as an unsliced one, with the same chunk count in every slice. They should check that the second eye's shared faces equal a search of its own, and that a mismatch in culling or generation forces a fresh search.